Displayed, saved and exported coordinates are slightly off: radians are turned into degrees with 180/3.14159 instead of 180/π, so 45° reads as about 45.0000385. Point times are shown in GPS time, which is 15 seconds ahead of UTC in 2011. A latitude or longitude of exactly zero is also mishandled: the track distance treats it as "no previous point yet", and decoding a memory image stops at it. I want exact degrees, UTC times that use the leap seconds valid at each point's time, and the equator and prime meridian treated like any other place.

Today `RadToDeg` is `180.0 / 3.14159`. The header comment says stored files and displays rely on that slightly larger factor, and the tests pin the error down: the 45°N round trip expects a relative excess of about 8.4e-7, and the self-test grid expects "45.0000385" and "90.000076019818" for a π/2 input. Time works the same way. The `UtcParameters` terms are never filled, so the correction is zero and every displayed time is GPS time. The self-test shows GPS second 1'000'000'000 as "2011/9/14  1:46:40". `GreatCircleKm` returns 0 whenever the previous point has a zero coordinate, and `DecodeTrackMemory` ends the data at the first record with a zero coordinate and sets `stoppedAtZero`.

All three faults come from shortcuts. The rounded π is simply wrong. The missing leap-second handling leaves times 15 s off in 2011, and the offset changes as more leap seconds are added. Zero was used as a "nothing here" sentinel even though 0° is a real latitude and longitude, so a track crossing the equator or Greenwich loses distance or gets cut short.

For the factor I will define `RadToDeg` as `180.0 / std::numbers::pi` and add `DegToRad` next to it. I won't keep the old constant for "compatibility". Files written with the old factor probably need a look, but carrying a known error forward into every new display is worse. For time, I could fill `UtcParameters` with one current offset. That would be wrong for older points, though, because the number of leap seconds depends on the date. Instead I'll use a leap-second table looked up at each point's GPS time, and pass it explicitly into `CalcSelfTest`, `DecodeRecord` and `DecodeTrackMemory`. `DecodeTrackMemory` will default to the system table so existing callers keep working, while tests can pass the built-in table and get deterministic results. `GpsTime` stays as the raw GPS calendar time, and a separate `UtcFromGps` subtracts the leap seconds. I'll also split position decoding out into `DecodePosition`, so the time handling is separate from the coordinate maths.

To end the data I still need a sentinel. A record at the Earth's centre (ECEF 0,0,0) cannot be a real fix, so that replaces the zero-coordinate test. `MemoryDecodeReport` loses `stoppedAtZero`. The reader's comment should say the walk also ends at a valid record that marks the end of the data. I still need to check the other callers of `GreatCircleKm`: some of them may have relied on the zero-means-no-previous behaviour for the first point, and they need their own way to handle it.

The edge cases are mostly on the axes: points on the equator, on the prime meridian, straddling the prime meridian at ±0.5°, and the two poles, which should be exactly R·π apart. Leap seconds matter at table boundaries, and the count must come from the point's own time. The all-zero 19-byte image must still decode to nothing.

The tests should assert that `RadToDeg` equals 180/π exactly. The round trip should return 45.0 and 135.0 within 1e-12 through `RadToDeg`. The distance tests should cover zero coordinates giving one degree of arc and the pole-to-pole case. The self-test should show "2011/9/14  1:46:25", 15 s less than GPS time. Its latitude cell should be near 45.000001 and still printed in long default form. The π/2 cell should match `FormatGeneral` of the exact conversion. The zero-coordinate row should still be filled, and rows 2, 4 and 17 should still be empty.